The results screen, the case comparison, the case summary and the report each keep their own copy of the captions and cell names for the ruin-probability and projected-wealth grids, plus their own formatting helpers. Columns such as "10 Years" are typed out by hand in the screen. These copies can drift apart and show a figure differently in different places. All of these places should draw from one shared description of the published figures, and the tests should check against that description too.

This test file builds its expected report rows from the old caption arrays: probability_row takes kProbabilityRowCaptions[row], while estate_row and amount_row take kEstateRowCaptions[row]. Cell names still come from ruin_cell_names() and estate_cell_names(). It also defines its own QuietHooks, a CalculationHooks subclass whose show_message does nothing. The other files are moving to a shared record/published_figures.h. It offers kRuinFigures and kEstateFigures, each with row_captions, column_captions and cells, plus shown_text and shown_value in place of probability_text, estate_text and estate_multiple_shown. So the old caption arrays go away, and this test has to read captions from the new tables, or it will stop compiling or compare against stale text.

I include the new header and swap each caption lookup for kRuinFigures.row_captions or kEstateFigures.row_captions. These are indexed by size_t, so I cast the int row. I keep the cell-name lookups as they are, because they still exist and keep this edit small. QuietHooks probably belongs in a shared test_doubles.h so other tests can reuse it, so I include that header and drop the local class. I still need to check that the shared header supplies a class with that name. The test should pin down that the report rows carry exactly the captions the screen shows, and that the amounts are still the shown multiple times net investable wealth, grouped to whole dollars.